The two-wall lane mask can only report whether any lane is set. The paired max-stress path needs to know that both walls of a pair fall in the same section case, partialised or fully compressed, before it can handle them together. Without an "every lane" query, that check cannot be written cleanly.

The mask exists in two builds. The SSE one wraps a __m128d and has any() through _mm_movemask_pd(bits_) != 0. The scalar one holds first_ and second_ and has any() as first_ || second_. I'm moving computeMaxStress to pairs of walls. That path may take a branch only when the condition holds for both lanes: sixth < e < length/2 for both, or e <= sixth for both. Anything mixed returns false so the single-wall fallback in forWallPairs takes it. So I'm adding all() beside any() in both builds. The SSE one compares the movemask to 3, meaning both low bits are set. The scalar one is first_ && second_.

I could write !(~mask).any(), but there is no negation operator on the mask. A direct all() also reads better. A test should cover all four lane combinations in both builds and check that only the both-true case reports true.